The demo program still opens a plain Qt main window that only reports the database path and object count. It never shows what the package is for: a form whose edit controls are bound to a person's fields, with a way to save or discard changes and to step through people. The demo should open such a person form on the first person in the database. The screenshot mode must keep working, and the PNG should be named after the form.

At the moment main opens the store, calls SetQelDatabase and builds a MainWindow from opt.dbPath and store.objectCount. It then either hands that window to writeScreenshots or shows it and runs app.exec. writeScreenshots takes a QList of QWidget pointers, calls show on each, and names the PNG from objectName. None of this uses the bound controls, so the demo shows nothing a user would care about.

I am replacing the window with TPersonForm, which is built from the toolkit classes. The form is a TForm rather than a QWidget, so the screenshot helper needs to take TCustomForm pointers. It shows each one through Show(), grabs the underlying widget from Handle(), and builds the file name from Name(), which is std::string and needs fromStdString. The person form sets its name to "PersonForm" in its constructor, so the file is probably PersonForm.png. I call ShowPerson() with no key so the first person is loaded before either path runs.

Ordering matters. QelObjCntrl::Initialize has to run before any control is created. The form lives in its own scope, so it and its owned controls are destroyed before QelObjCntrl::Finalize and SetQelDatabase(nullptr) run. Because of that, the early return in screenshot mode goes away: both paths set rc, fall through to the common teardown and return rc.

If the database holds no Person class or no rows, ShowPerson returns false and the form should still render with its status text. A headless test should check that screenshot mode writes a non-empty PersonForm.png and exits with code 0.